Splitting a recording into tracks means guessing the silence amplitude and duration until the number of tracks comes out right. Users usually know how many pieces they recorded, so they should be able to ask for that count with `--count` and be told which thresholds were used. If no thresholds give that count, they should get the closest result, a clear message and a failing status. When the split finds nothing, the tool should say why. There should also be an SVG picture of the recording (`--format svg`) so users can see where the tracks fall.

Today the analyze command takes a fixed silence amplitude and duration. When the result is a single track, nothing explains it. The JSON output reports the file, the wave facts and the tracks, but not the thresholds that produced them. `FormatJson` takes the track list and path separately. I am moving it to take a whole `Analysis`, so it can also emit `silenceAmplitude`, `silenceDurationMs`, `overviewResolutionMs`, and, when the report carries a `Nothing` record, a `nothingFound` object whose text comes from `DescribeNothingFound`. The CLI tests in this file must pin that behaviour from the outside.

For `--count` I want the exact stderr sentence checked, not just a track count. On the `ThreePieces` fixture, two tracks should come from amplitude 10 % and duration 3 s, which sits between the 1.5 s and 3.5 s gaps. Pinning 3 s fixes where the search lands within that gap, so a later change to the search order shows up. When the count cannot be met (5 on a three-piece file), the run exits 1. Stderr starts with "No thresholds give 5 tracks; the closest", and the JSON shows the chosen duration as 1000 ms. That proves the closest result is still printed and not thrown away. Asking for `--count 0`, or combining `--count` with `--duration`, is a usage error with exit 2, so both go into the bad-arguments table.

For the single-track case I pass `--duration 4`, which is longer than every gap. The test expects exit 0, because getting one track is a valid result. Stderr gets the full sentence naming the longest quiet stretch (3.5 s at 00:02:000) and stating that there is none up to 100 %. The JSON must carry the matching `nothingFound` fields. I also check `overviewResolutionMs` of 10, because the overview column width is now part of the output contract.

The SVG test checks that the output starts with `<svg ` and contains a track label, `t.0002`. Matching string fragments doesn't show the picture is valid, so I write it to disk and render it with rsvg-convert, expecting a PNG larger than 1000 bytes. The tool is not always installed, so the test skips when `command -v` fails. I put that check after the string assertions, so the cheap checks still run on every machine.